Starting the helper's window a second time for the same data folder today opens a second, independent window. The two then run side by side against the same data. A second start should instead bring the window that is already open to the front and end quietly. That includes restoring the window if it is minimised. If the open window does not respond, the user should get a warning. Console runs should keep working alongside an open window.

At the moment runWindow creates the QApplication, works out dataDir from the options and goes straight on to build Form1, the RefusalBox and the client. Nothing checks whether another window process already owns that data folder, so every start gets its own window. I want a per-data-folder guard claimed right after dataDir is known and before Form1 exists. That way a losing start never builds a window or a client. Keying the guard on the data folder rather than making it machine-wide keeps separate data folders independent.

The claim has three outcomes. As owner, the start carries on. If the request was handed over, the other window was asked to show itself, so this start returns 0. If nobody answered, a live owner seems to exist but isn't responding, so I show a warning box through QtDialogs and return 1. The window side needs a small helper that listens for the lock's showRequested signal. It clears the minimised state, then shows, raises and activates the window. I'll expose that helper in the header so a test can drive it with a plain QWidget.

The tests should start two window processes at once and check that exactly one ends with exit code 0 while the other keeps running. A console run should still proceed next to the window. After the survivor is killed, its lock file is left on disk, and the next round of starts must take that stale lock over. A separate test should check that a minimised window comes back when a later start asks for it.